The count-in can only be set to a number of beats (off, 2, 3 or 4). Players often want to hear one or two whole bars of the current time signature before the take. Add bar-based count-ins, reachable both from the count-in cycle key and from the metronome panel, so a take begins on a bar line after the chosen bars.

Today cycleCountIn steps the beat count 0 → 2 → 3 → 4 and anything else goes back to 0, and the state holds only countInBeats. I'll add a separate countInBars field next to it rather than encoding bars as large beat counts. The clicks a bar count means depend on beatsPerBar, so storing bars keeps the choice right when the time signature changes. setCountInBeats and setCountInBars each clear the other field, so only one is ever in force. The cycle then continues from 4 beats to 1 bar, then 2 bars, then off. Any other bar value, such as 3, also goes to off, the same way odd beat counts already fall to 0.

The existing cycle test only sets beats and checks countInBeats. I'll rewrite it to set up either beats or bars and to compare the (beats, bars) pair afterward. It has to cover 4 → 1 bar, 1 → 2, 2 → off, a stray 1 beat → off, and a stray 3 bars → off. The panel also needs its own bar buttons, and the beat buttons must show no selection while a bar count is set.